The simulated bootloader devices always come back healthy after a good image transfer: they restart into the application with everything in place. That leaves the post-update verification of the batch tool without any way to be exercised against a unit that took the image but then misbehaves. I want a per-device fault setting in the simulated fleet file, named `afterUpdate`, that makes a unit which completed a good transfer come back wrong in one of three ways. It either restarts into its bootloader, runs without the application's service, or reports a different crystal trim than it had before. This lets the "not verified" path be tested.

Today `Conclude` sends the transfer-status notification, calls `Finish`, and on `ATT_SUCCESS` always calls `ScheduleRestart(Settings::Mode::Application)`. `Services()` just returns `m_gatt.Services(InBootloader())`. Nothing records that the device took an image it does not run properly. The fault settings struct is getting an `afterUpdate` choice, with `Runs` as the default. The fleet reader maps the strings "bootloader", "noApplicationService" and "changedCrystalTrim" onto it. The device has to act on that choice.

In `Conclude` I return early on failure. On success I set a member flag, `m_imageFaulty`, whenever the choice is anything but `Runs`. I pick the restart mode from the choice: Bootloader restarts into the bootloader, and the other choices go to Application. I keep a flag rather than checking the setting everywhere. That way the fault only applies once a good transfer has actually happened, and a fresh device configured with the knob still looks normal. For the missing service, I filter the application service's UUID out of the layout `Services()` returns. I do this only when the device is out of the bootloader and the flag is set, comparing kind and 128-bit value. For the trim, I hook into the restart lambda: when restarting into Application with the flag set, a small `RunFaultyImage` XORs the low bit of `identity.crystalTrim`. If a key block exists, it rebuilds it from the identity so the key block reports the new trim as well. I do this at restart and not at conclusion so the old trim holds until the device "runs" the new image.

Tests should cover the settings reader naming the accepted values when it gets a bad one. At batch level, a unit with `afterUpdate: bootloader` should give exit status 1 and "0 updated, 0 skipped, 0 failed, 1 not verified". With `--no-verify`, the same unit should exit 0 and report "1 updated".